When talvo-linearizer is called with a bad argument, it prints the fault followed by the whole help text. The real error gets buried, and the exit status is not used the same way on every path. Wrong usage should print one short line naming the fault plus a hint to run --help. It should also always exit with the one usage status, so scripts can tell it apart from every other outcome.

Today main reports a parse error in three places, and each does the same thing: it prints "talvo-linearizer: <error>", a blank line, and then all of CommandLine::usage(). Two of these paths, the first non-program check and the check after CommandLine::parse on app.arguments(), return a literal 2. The program-mode path returns RunResult::ExitUsage. The same mistake can therefore exit with different codes depending on where it is caught, and a script would have to special-case it. I don't know from here whether RunResult::ExitUsage is 2. The simulator is moving to 64 for wrong usage, so this is probably not just a renaming.

I will put the reporting in one small helper in an anonymous namespace. It prints the fault on one line, adds "Try 'talvo-linearizer --help'.", and returns RunResult::ExitUsage. All three paths will call it, so the text and the status can't drift apart again. --help itself still prints the full usage, so nothing is lost. The Qt-options condition and the offscreen setup stay as they are. The meter simulator gets the same one-line treatment in its own main. Tests should pin down that an unknown option gives exactly one stderr line plus the hint, with no usage body, and returns RunResult::ExitUsage both in program mode and after the app is constructed.